The Windows desktop class mixes two jobs. It owns the dialogs, shell and message loop, and it also answers file-system and INI questions: the program folder, the path separator, whether a file exists, and reading profile values. Its header also pulls in <windows.h> for anyone who includes it. The desktop should be only about the desktop, and its header should stay free of Windows declarations. The program-wide message box should be callable without a desktop object.

Today TWinDesktop overrides GetAppPath, PathSeparator, FileExists and ReadIniValues. These are thin wrappers over TSysOper, GetFileAttributesW and TFileOper, and they have nothing to do with windows or the shell. The header includes <windows.h> only for the HWND owner, so every includer gets the whole Windows API. The abstract TDesktop is being reduced to the code page, messages, OLE, the browser and the end of the program, and the file questions move to TSysOper::PathSeparator and TFileOper::FileExists. So I drop those four overrides and keep AnsiCodePage, InitializeOle, ShowMessage, OpenBrowser and RequestEnd.

To keep <windows.h> out of the header, I store the owner as void*. SetOwner takes void*, and the source file casts it to HWND where ShellExecuteW needs it. I also declare ShowProgramMessage(void*, string_view) here. I prefer this to forward-declaring HWND__, which ties the header to how HWND is spelled. The function shows the "提示" caption with MB_OK and MB_ICONEXCLAMATION, modal to the owner or to none before the main window exists, so callers without a desktop can use it. The .cpp now includes <windows.h> right after its own header, before ole2 and shellapi.

Callers that asked the desktop for paths need a look, since the Qt tests now build the config folder separately. A test should check that the message stays modal with a single OK button and the warning icon.